The startup code of the main window also holds the system-volume read, which belongs with the volume bar's code. Move it to the file that already handles the volume bar and CD button, keeping its behaviour the same, so each concern lives in one place and the form's files stay easy to navigate.

Today this file's FormCreate queues a zero-delay single-shot that calls readSystemVolume and then loadStartupMedia. readSystemVolume is defined here too. It asks systemVolume() for the current level. If one arrives, it stores it in SavedVolume, sets SavedVolumeKnown, and puts the left level on TrackBar3 under a QSignalBlocker. That blocker is the delicate part: a value written back through the bar would cap the volume above 100 % and copy the left channel into the right. The other volume code already lives in the file with the bar handlers, and the systemVolume() accessor is probably best kept beside it, so I'm moving both there.

Here, only the queued call stays, which works through the class declaration. The StereoVolume and QSignalBlocker includes become unused in this file and go. The receiving file needs QSignalBlocker, and I should check that leftLevel is reachable there. Nothing's behaviour should change: a test should still confirm that the startup read shows the left level without writing the volume back, and that a missing reading leaves SavedVolumeKnown false.